The settings identity (organisation "Marvok", application "QTRV", INI as the default format) is set only inside the app's startup code. Other programs, such as the test main and a second helper process that opens and saves a book, need that same identity without pulling in the app's startup hooks and application object. Without it they read and write different settings. There should be one shared way to set this identity so every program ends up with the same settings.

Right now initSettings() in the startup file calls QCoreApplication::setOrganizationName, setApplicationName and QSettings::setDefaultFormat directly. The test main reaches that by including app/Startup.h and calling initSettings(). That ties every test executable, and the book-save helper process that is coming, to the app layer just to get three identity calls. The identity is really a fact about settings, so it belongs in WQSettings. I'll add a static WQSettings::setIdentity() that makes those three calls, which means QCoreApplication has to be included there.

initSettings() then just forwards to it, and the startup file includes foundation/WQSettings.h in place of <QSettings>. The test prepare step calls setIdentity directly. The order still matters: the identity has to be set before any QSettings object is built, and in tests it has to come after HOME and XDG_CONFIG_HOME point at the temporary folder. A test should check that a helper process and the test itself resolve to the same settings file.